The test fixture aliases in the painter mask engine tests refer to PainterEngineTest unqualified. They rely on a `using namespace PainterKit` directive, so any other visible `PainterEngineTest` can make the name ambiguous. Each test file's names should resolve the same way no matter what else is compiled alongside it.

Inside namespace painter_mask_engine_test, the file has a `using namespace PainterKit` directive. Each anonymous namespace then declares fixture aliases such as PainterPaste, PainterColorize, PainterPick and PainterWorkingBuffer as plain `PainterEngineTest`. That lookup works only as long as PainterKit is the sole namespace pulled in that offers the name. If the tests are compiled together, for example in a unity-style build, another visible PainterEngineTest would make every alias ambiguous. Another source is a global using-directive such as the `using namespace mp_blur` in the blur tests. I'm inferring the build setup; it still needs a look.

I'll spell each alias as PainterKit::PainterEngineTest. I'll keep the using-directive, because the rest of the file uses Rgb, Plane and other PainterKit names unqualified, and dropping it would force far wider edits. The brush test needs the same qualification. The grain, local contrast and blur frame tests should wrap their contents in their own namespaces so that their `using namespace mp_blur` stops reaching global scope. No test logic changes. The check that matters is that all of these files build together and the fixtures bind to the PainterKit class.